The test fixtures that sandbox the user's folders each have to make their own "home" and "tmp" directories and pass both paths in. On Windows the scoped folders also no longer hold up: moving only the Downloads known folder does not give the shell a consistent profile. The helper should take a single scratch folder, lay out and own the user folders itself, and report where the temp folder is. That way every suite gets the same isolated layout on each platform.

Today this fixture's SetUp builds m_strHome and m_strTemp from m_tmp, creates them next to the registry folder, and hands both paths to CScopedUserFolders. Other suites repeat the same dance with "home" and "tmp". The helper is now changing to take one folder and decide the layout itself. On POSIX it makes home and tmp under that folder. On Windows the home becomes a per-user folder under a "profiles" directory so the shell's profile list points there. So the fixture can no longer know the home path up front, and it has no need to. I keep creating only the registry directory myself, construct CScopedUserFolders from m_tmp.Path(), and read m_strTemp back from m_pFolders->Temp() after the Unavailable check. Reading it before the skip would be pointless, since the folders may not exist.

m_strHome is then unused, so it leaves the member list. I should still check that nothing later in this fixture refers to it. Downloads paths probably already come from the helper. The registry scope stays as it is and is set up before the folders, as now. A test should pin down that the sandboxed temp directory the helper reports is the one the flows write into. It should also check that suites skip cleanly when the helper says it is unavailable, for example outside wine.